When the socket manager opens its TLS connection, it takes whatever server answers at the address and port. There is no way to ask it to check the server. Operators want to request checks through environment settings for each connection attempt. A server that fails the requested checks should be refused before the connection is kept. A bad setting or missing library support should be reported clearly, not ignored.

Today `OpenTransport` takes only an address and a port. It connects non-blocking and drives the handshake against a deadline. On success it moves the socket, context and TLS objects into `m_socket`, `m_context` and `m_tls`, and on failure it leaves nothing behind. Nothing in that path looks at who the server is. I want a verification description passed into `OpenTransport`. It is applied to the TLS objects and decides whether the server is acceptable before anything is moved into the members. That way a rejected server follows the same "nothing left behind" rule as any other failure. A separate `ReadVerification` step reads the environment for each attempt, so a changed setting takes effect on the next connect. It reports 7 for a setting it cannot use, and 1 when the needed library entry points cannot be found.

I could resolve those entry points in `Initialize`, next to `m_ssl`. But then a library that lacks them would break callers who never ask for a check. So I resolve them lazily into `m_verifyApi`, with `m_verifyApiResolved` recording that this is done, and only on the caller's thread. The workers never touch these members. The definitions of the verification types live elsewhere and still need writing. The connect path that calls `OpenTransport` must call `ReadVerification` first.

Tests should pin down several things:
- An unusable setting yields 7 and no connection.
- Missing entry points yield 1 only when a check is requested.
- An attempt with no checks never resolves the entry points.
- Resolution happens at most once.
- A rejected server leaves `m_socket`, `m_context` and `m_tls` untouched.